The test helper that records repainted regions exposes its accumulated region as a public data member. Tests read it and reset it by writing to it directly. The unused event-filter parameter is also left unnamed. This trips static-analysis and style checks. The helper should keep its state private, give read-only access and an explicit way to reset, and leave test behaviour unchanged.

PaintSpy is an event filter in the test file's anonymous namespace. Today it holds a public QRegion named painted, and adds each QPaintEvent's region to it. The repaint test reads that member directly, once inside QTRY_VERIFY and then to check that nothing was painted outside the before and after rectangles. It resets the member by assigning an empty QRegion before the second timer tick. A public mutable field like this is what linters flag, and so is the unnamed first parameter of eventFilter. The same parameter-comment style probably needs applying elsewhere, for example GroupFrame::paintEvent.

I'll make the storage a private painted_. A const painted() accessor, marked nodiscard, returns a copy, and clear() resets it. I could keep the field public and just rename it, but that wouldn't answer the encapsulation complaint. A reference-returning accessor isn't needed for these small regions. The watched parameter gets a commented name. eventFilter still returns false, so events pass through untouched. The test's assertions stay the same, so a_step_repaints_only_where_the_copy_was_and_is should pass exactly as it does now.